The multiple-response dichotomy book's Build repeats the same setup check that the multiple-response frequency book also does by hand. That check covers a zero selection handle, taking list 0, and fetching data set 0. It should behave like its sibling books through one shared path, so the rules for failing stay consistent and are kept in one place.

Right now MultrespDikoBook::Build returns false when selectionHandle is 0. It also returns false when ListChoice::Take(0) fails, and when ProgramSettings::Instance()->GetDataSet(0) gives null. Only after those checks does it go on to cast Option() to MultrespDikoOption. MultrespFreqBook::Build has the same three checks written out. I am replacing the checks in both books with a call to the shared AnalysisBook helper TakeLists. It takes the handle, the list of ListChoice pointers and an out-parameter for the data set. This is better than patching each book's checks separately, because any change to the failure rules then lands everywhere at once. MultrespFreqBook's Build also gains override, which suggests Build is virtual in AnalysisBook. I should check whether this book's declaration needs the same. The comment about list 0 being the record's only list still holds, because I pass the single list.

I still need to confirm that TakeLists rejects a handle of 0, takes the lists starting at index 0, and fails on a null data set. Otherwise behaviour shifts. Tests should check that Build returns false, with no page, for a zero handle, for an empty list and for a missing data set. They should also check that it still builds normally from list 0.